When adding members to a tape or LNX archive fails because the archive cannot be opened, the user is always told the file does not exist (ENOENT). That is often wrong. The real reason may be permissions, a read-only filesystem, or something else the lock step ran into. The message should name the actual error the open or lock hit. It should fall back to a generic I/O error only when no code is known. The two add paths also each carry their own copy of the same failure reporting, and these should agree and stay in step.

Today rewrite_file already reports a write error code through its write_error out-parameter on the write-failure path. On the early path, where the lock attempt returns a nonzero `locked` that is not the busy case, it just returns Rewrite::kCannotOpen and drops that value. Both add_tape_members and add_lnx_members then map kCannotOpen to write_failure_text(path, ENOENT), so every open failure is shown as a missing file. The cause is simple: the code from the lock is discarded before the caller can see it.

The first step is to have rewrite_file store `locked` into *write_error, when the pointer is non-null, before it returns kCannotOpen. That reuses the out-parameter callers already pass. Adding a second error channel only for the open case would be redundant. I am treating `locked` as an errno-style value here, which seems to match how write_error is used for write failures, but I still need to check what the lock call really returns. Later failures, such as the OpenFile with "RB" after a successful lock, still need a look to see whether they set write_error or leave it at zero.

Once kCannotOpen carries a code, it reads the same way as kWriteFailed: report write_failure_text(path, error), and use EIO when the error is zero. So both cases can share one arm. The two switch statements in the tape and LNX add functions were identical apart from the kEditFailed text. I am pulling them into a file-local helper, report_add, in an anonymous namespace, which takes the Rewrite result, path, error and the edit-failure lines. The tape caller picks between kCantExpandTapeDirectoryText and kCantExpandUnknownText. The LNX caller picks kLnxPast99BlocksText or a one-element vector of kCannotExpandFileText. I could have patched only the ENOENT line in each switch, but that keeps two copies that already need to stay in sync.

There is one catch. The edit-failure message gets built before the call even when it is not used, but it is only a small vector, and `expanded` and `past_limit` are already final once rewrite_file returns. kBusy stays silent, because the message has already been shown. kProtected keeps its warning title. The return value stays 0 on kDone and 1 otherwise. If a caller passes a null write_error, rewrite_file must skip the store, so I need the null check. The switch in report_add covers every enumerator. I should confirm that no other callers of rewrite_file depend on write_error staying zero after kCannotOpen.

Tests should cover a few cases. An add to an archive whose lock or open fails with a permission error should show the permission error, not "not found". When the failure code is zero, the message should fall back to EIO. The tape kTooMany edit failure should still show its directory text. An LNX archive past the block limit should still show the multi-line text. A busy archive should produce no second message.